Two files each carry their own private helper for reading an annotation rectangle array. Only one of them puts the lower corner first, so the same /Rect value can come out differently depending on which code reads it. There should be a single shared reader that always returns x1 y1 x2 y2 with the lower corner first, and every caller should get the same answer.

In this file `readRect` is a local helper. It rejects anything that is not an array of four finite numbers, and it swaps r[0]/r[2] and r[1]/r[3] so the lower corner comes first. `sameRect` then compares those values against `kRectTolerance`. The other file, which has `PageInk`, has its own `readRect` inside an anonymous namespace. That copy does the same validation but leaves the corners unordered. Any rectangle written with its corners reversed is therefore read two different ways, and comparisons between the two readers can fail when they should match.

I will move the normalizing version into the `PageInk` file, outside the anonymous namespace, declare it in its header with a comment stating the corner order and the finite-number rule, and delete the copy here. This file then needs that header included, which is worth checking. `PageInk` callers will now receive ordered corners, so I should look at whether any of them relied on the old order. Tests should cover a reversed rect coming back ordered, and the rejection of non-finite values, non-numbers, and arrays whose length is not four.